The program has no clean way to end from outside. When it gets SIGTERM, SIGHUP or SIGINT, or when the desktop session logs out, the configuration (Wup.ini) may not be written back. Fetched bookings that were never saved are not reliably kept for the next start. At logout, the user is not asked about unsaved data.

Separately, a start with a system clock before 1998 does not end when the new document shows its own notice, for example about bookings taken over from temp.bks.

The program should end cleanly in all of these cases, without losing work.

Today FormShow checks the year and, before 1998, shows the system-time box and at once calls BeendeProgramm(0), before the document object exists. That request only takes effect when the main loop turns, probably through a queued exit. Making the document can show its own box, either because temp.bks holds bookings the new document takes or because the journal cannot be read. That box runs a nested event loop, which consumes the exit request, so the program keeps running. I keep the box where it is but ask for the end only after the document is made and StartGescheitert has had its chance. A test should start in 1997 with a non-empty temp.bks, answer both boxes (the second one spinning its own loop), and expect the main loop to return 0.

For signals and session logout, the window needs two entry points. The first ends the program without asking anything: it runs Beenden so Wup.ini is written, and it deliberately does not give up the bookings, so the journal keeps them. The normal close in FormClose is different. After the question has been answered (saved, or "No"), the bookings really are settled, so I have FormClose give them up before ClearLists and Beenden. Both paths set a flag so that Beenden runs only once. Without it, a close followed by the after-loop end-without-asking would write Wup.ini twice.

The logout handler works through a small session interface rather than QSessionManager directly, which keeps it testable. It returns early if no Steuerung exists or a transfer is running, since nobody can be asked then. It also returns early if both data and bookings are saved, or if the session does not allow interaction. Otherwise it asks DarfVerwerfen inside fenster::Geschuetzt, cancels the session on refusal, and then releases the session. Tests should check that each signal leaves exactly Wup.ini and temp.bks in the folder. They should also check that a signal arriving while the close question waits cancels that question and still lets the loop end.